The BLOB file header hard-codes the offsets of the change count, version byte and signature digest on its own, so nothing ties it to the layout other table files use. The shared start of the header should have one definition that the BLOB file follows.

Right now the BLOB file's layout header declares ChangeCountOffset at 0, VersionOffset at 8 and SignatureOffset at 9 with a 16-byte SignatureSize. TBlobFile::Open passes the version byte and a pointer to the signature bytes separately into CheckVersionAndSignature, which comes from FileSignature.h. Every table file probably starts with the same fields, so keeping private copies of these numbers invites drift. I'll include storage/TableFileHeader.h and define the three BLOB offsets in terms of TableFileHeader::ChangeCount, Version and Signature. That keeps the existing names that BlobFile and its tests use, rather than rewriting every use site. I'll drop SignatureSize here because the shared header should own the size. FirstFreeOffset at 25 and the fields after it stay literal and stay BLOB-specific.

The Open call then hands header_.data() to the shared check, and the tests switch from FileSignature.h to TableFileHeader.h. I still need to check for any remaining user of blobfile::SignatureSize. A test should pin that the shared offsets equal 0, 8 and 9, so that existing files still read.